When playing through a sound server, the first key of a run does not come out like the rest. It can be keyed early or cut short, because the played position starts moving before the device has really begun to play. The first key should be as long as every later one and sit exactly where its cycle puts it. Operators should be able to rely on the very first transmission, not only on the later ones.

Today the audio callback publishes to `dac_` on every call, from the very first one. Those first callbacks only fill the device buffer at once. A sound server's sink that has rendered ahead can then hold the new stream back by up to its own latency, and the delay reported at that moment does not include that wait. So the played-sample clock runs ahead of what is actually heard, and the first key is timed from a wrong position. The wall-clock step test in `CliFaults` hides this: its loop starts at index 1 and never checks the first key's length.

I want publishing to wait until a callback reaches beyond the device buffer, that is, `firstFrame` past `deviceFrames_` plus half a period. That callback is the first proof that the device has played. I'll track this in a `flowing_` flag that belongs to the audio thread and is reset with the other state when the stream is rebuilt. Compensating by guessing the sink's hidden latency would be fragile, because the driver doesn't report it. The catch is that the played clock now starts later, so the lead-in silence has to grow. If it didn't, the first cycle would no longer be keyed from the played-sample clock. I'll raise `kLeadInSamples` from 100 to 140 blocks, which is the key lead plus about 166 ms, and rewrite its comment to match. A stop that comes before anything has played must still key nothing.

The test should check every key, the first included, and tighten the tolerance from 0.03 s to 0.02 s. Between the first and second key it should expect 2.0 s, since the first cycle is a dot shorter, and 2.05 s between every later pair.